OCR gets slow when several files are converted side by side. The current workaround of limiting recognition threads only covers parallel batches, and a busy machine can stretch a page past its time limit, so good pages are cut short. Recognition should run single-threaded by default and stay fast under load. Pages should be timed by the work they actually do.

Right now RunConvert sets OMP_THREAD_LIMIT to 1, without overwriting a value the user has set, and only when processes > 1. It does this so that files converted side by side each read their scans on one thread. That leaves runs with a single process (one job, or one core) with OpenMP threads that spin against each other. It also ties an OCR concern to the batch driver through an environment variable. I want to make the decision in the Tesseract reader's constructor instead. There, unless the user has set OMP_THREAD_LIMIT, I call omp_set_max_active_levels(0) so that no parallel region gets a team. That covers every caller.

With the setenv gone, this file no longer uses anything from <cstdlib>, so that include can go. Elsewhere, the page deadline changes from wall time to process CPU time, with a looser wall-clock backstop, so a loaded machine does not cut pages short. A test should check that a user-set OMP_THREAD_LIMIT is still respected. It should also check that a jobs count above one no longer changes the environment.